Starting a New season that carries over the players of the season being left opens that old season file a second time after it has closed, so its key is derived again. The copy should reuse what was already open and give the same players, in the same order.

Today `NewAfterListCheck` calls `LeftHasPlayers`, which opens a snapshot of WeekTotals on the still-open `SeasonDb` only to test `Eof`. It then closes the season. Later `OfferLeftPlayers` sets `PreviousSeasonFile` and calls `w_.season().CopyPreviousPlayers()`, which reads the previous file again. So I will read the players once, while the season is open. `PlayersToCarry` returns `Player` and `Current` for each row, in order, as `CarriedPlayer` values. `SeasonCommand` keeps them in a new `leftPlayers_` member. An empty vector replaces `LeftHasPlayers` in choosing between Idle and CarryPlayers.

`CopyCarriedPlayers` then writes those rows into the new season's WeekTotals through `SeasonDb`, leaving every other column at its default. I keep `CopyPreviousPlayers` declared, since other callers probably still use it. When there is no `SeasonDb`, the vector is empty and the state is Idle. When the user declines the offer, nothing is written. A test should check that the carried rows match what the file-based copy produced, including their order, and that the old file is not opened or keyed a second time.